Right now there is no way to review the measured spots of a grid spot by spot, and no way to flag the spots that weren't found. The only per-spot results are the exported GenePix file. What I want is a results table and a plot that stay current with the active view. Choosing a spot in either one should select it on the image and centre it in the window. I also want a command that marks spots as not found by a rule the user sets.

The view header declares the grid commands (Define, Load, Adjust, Auto Place, Find, Extract, Histogram) and keeps `findSettings_` and `histogram_` as per-view state. Nothing outside the view can learn that what the spots measure has changed, and nothing can ask the view to select a given spot. A review dock needs three things from it. It needs a signal when the spot data may be stale. It needs a way to show a spot. It needs a way to highlight a set of spots, such as the points enclosed on a plot.

I'm adding a `spotDataChanged` signal and emitting it after every change to geometry or samples: Define, Load, Adjust, Auto Place, and drag releases, plus filters and layers elsewhere. I'm not having the docks watch `stateChanged`, because that signal fires on any tool or selection change and the docks would re-measure far too often. In Auto Place the emit must come before the message text, because a dock's measuring writes progress text to the message pane and that would overwrite the Auto Place message.

`ShowSpot` should behave like a click. If the grid tool isn't active, it switches to it, but only when the spot's quad is defined. After the switch it checks that the tool really changed. It returns false, changing nothing, when the spot can't be selected, and otherwise centres the spot at any zoom. `HighlightSpots` reuses Find's highlight mechanism.

Mark Not Found keeps its rule in `notFoundRule_` so the dialog reopens with the last settings. It measures with `RatioDetail::LogRatio`, since marking needs only the log ratio and the cheaper path is enough. Then it redraws the changed spots. Find should now call `gridChanged()` too.

Tests should cover these points:
- ShowSpot on an excluded spot or an undefined quad returns false and leaves the tool and selection unchanged.
- Each of Define, Load, Adjust and Auto Place emits `spotDataChanged` once.
- After Auto Place, the message pane keeps the Auto Place text.